Schedule 14 (the climate action incentive) is worked out today without knowing how many qualified dependants the family has. The count on the schedule stays empty or stale, so families with children under 19 get a smaller incentive than they are owed. The schedule should count the family's qualified dependants.

In Stage5 the Schedule 14 form gets only its spouse flag, field 10, taken from t1.HasSpouse(). Then TaxData_Sch14::Calculate01 runs and line 44900 is posted to the T1 when the return is eligible. Nothing sets the qualified dependants field, field 2, so the amount for dependants is probably lost. The dependants page already holds what I need. I'll give _DependantInfoStruct a small query that counts dependants under 19 at year end through GetDepNumberBetweenAges(0, 18). That keeps the age rule next to the other dependant counts, such as the line 305 one, and out of the stage code.

Edge cases: m_person.GetDepInfo() can return null, and then the count should be 0. On a couple's return, only the one Schedule 14 that claims the incentive should carry the whole family's count. I still need to check that the non-claiming spouse's schedule does not give a second credit. I set the field on every run so that it cannot keep an old value. A test should pin down a family with an 18-year-old and a 19-year-old, expecting a count of 1, and a return with no dependants, expecting a count of 0.